Opening a program file that carries a large embedded book copies the whole book into memory before it is read. Reading it should be cheap. Where the system allows, it should be read in place from the file, with the current read-at-each-call behaviour kept as the fallback.

Today FileByteSource opens the file, remembers its size, and serves each read by seeking and calling QFile::read. Every range therefore becomes a fresh heap copy. When the resource reader pulls a whole book's bytes out of the block, which it now does itself, the entire book is copied. I want to map the file once in the constructor, but only when the size is positive, since mapping an empty file is pointless. The mapped pointer is kept next to m_size, and read hands back QByteArray::fromRawData over the mapping after the same bounds check. If mapping fails, m_mapped stays null and the seek-and-read path still works.

fromRawData does not own its bytes, so the ByteSource contract has to say so. The bytes are valid only while the source lives, and a caller that keeps them longer must make a deep copy. Whether callers that store resources outlive the source probably needs a look. A test should cover reads at the ends of the file, out-of-range reads returning nullopt, an empty file, and data that stays correct after a detaching copy once the source is destroyed.